The NACHA entry detail writer builds each routing number by joining two freshly allocated strings, the padded institution and the padded transit, once per item. The CPA-005 segment writer already has a cheaper way to make the same nine-character field, but that way is private to its own file. Both formats should build this field the same way, without per-item allocation for ordinary accounts. Long item lists should get faster, and every record should stay byte-for-byte the same.

In the CPA-005 file, a local `InstTransit` trims blanks from the institution and the transit through `Blankless`. It zero-pads them into a caller's nine-byte buffer, institution in the first four places and transit in the last five, and returns a view of that buffer. When a part is longer than its place, it builds `EFTINST4(acct) + EFTTRANSIT5(acct)` into `spill` and returns that whole. `Digits(..., 9, ...)` then reports the length as the record's fault. `NachaEntries` does not use any of this. It concatenates the two strings for every item.

I'll move the helper, with `Blankless`, next to `EFTINST4`/`EFTTRANSIT5` and declare it as `EFTINSTTRANSIT` in the header, taking the same `char (&buf)[9]` and `std::string& spill`. The CPA-005 call site keeps passing `seg.instTransit` and `seg.spill`. In `NachaEntries` the buffer and spill string are declared once, outside the loop, so they are reused for every item.

The returned view points into `buf` or `spill`. I still need to check that the NACHA loop finishes with `routing`, including the eight-digit hash and the record fields, before the next item overwrites them. A test should pin down that NACHA and CPA-005 records stay identical for short, blank-padded and too-long institution or transit values, and that the too-long case still produces the same field error.